The host application's header has become a catch-all. It holds the record types for menu items, timers, tools, notifiers and icons, the vectors that store them, the clock and the context counters, and its own handle lookups. Tests can get the handle of the n-th menu item or tool, but not of the n-th timer or notifier. The wanted outcome is a smaller host front that keeps the same accessors for tests, adds index-to-handle access for timers and notifiers, and hands out handles that find nothing when they are of the wrong kind, from an earlier host, or never issued.

Right now the host class keeps everything the plug-in registered directly: a menuItems_, timers_, tools_, notifiers_ and icons_ vector of record structs declared at the top of the header, a raw clock_ counter, and contextDepth_ and contextPushes_ integers. Lookups such as menuItem(handle), menuItemEnabled, menuItemHandle(index), timer(handle) and toolHandle(index) are declared here and defined out of line. How those handles are made now, and whether a stale or foreign handle is rejected, still needs a look in the implementation. Timers and notifiers have no index-to-handle accessor at all, so a test that wants to fire or inspect the second timer has nothing to call.

The core already has a generation-tagged handle layout. I plan to use it for the application's objects too. I am adding a Registry template to the core. It stores records in insertion order and encodes each handle from three parts: a handle kind, the position, and an "age" drawn from a counter that is shared by every registry of that record type. With that, a handle of another kind, a handle from a registry created before the current one, or a position past the end all decode to nothing. That is the check I want without writing it by hand per suite. I am extending HandleKind with MenuItem, Timer, Notifier, Icon, Tool, AppContext, Dialog and DialogItem. On narrow builds the index field drops from 20 to 19 bits, probably so the kind field has room for the larger enum. That limit is still far beyond anything a test registers.

I am not growing the host class with more hand-rolled lookups. The per-area state moves into small registries in their own header: MenuRegistry, TimerClock, ToolRegistry (tools plus icons), NotifierRegistry and AppContexts. The host keeps one member of each. The public accessors keep their names and return types. menuItems() still hands back a vector of MenuItemRecord. menuItemEnabled delegates to the menu registry and passes documentOpen_, because the enabling conditions depend on whether a document is open. clock() reads the timer clock's now(), so the clock and the timer periods live in one place. The suite implementations that serve the plug-in move to AppSuites.cpp and must be rewritten against these registries rather than the old vectors.

Edge cases are worth stating. handleAt returns null past the last record, and the new timerHandle and notifierHandle accessors inherit that, as do the existing menuItemHandle and toolHandle. Age 0 is never issued, so a zeroed handle never matches. Ages wrap within the generation mask, which on narrow builds is only 8 bits. A handle from a host many generations back could therefore collide. I accept that for a test host, but I should not claim otherwise. Records are returned by reference into a vector, so pointers from find() are invalidated by later adds, just as with the old vectors.

The other hunks shown alongside are not about the registries. The validation code now checks every document call in layers() with require instead of ignoring the result, and it builds dialog steps from the plug-in profile's fields and choices. None of that depends on the host split. I will keep those changes consistent, but they do not drive this one.

Tests should pin down several behaviours. Records keep their registration order. menuItemHandle, toolHandle, timerHandle and notifierHandle return null at index == size. A tool handle passed to menuItem() finds nothing. A handle from one host finds nothing in a fresh host. menuItemEnabled still follows the document-open state. advanceClock moves clock() and fires timers as before. contextDepth and contextPushes still count pushes and pops.